Each analysis rebuilds its FFT plans from scratch, even when the one before used the same sizes and thread count. Planning a large size costs about as much as a few of its transforms. Back-to-back analyses should reuse recent plans, while the memory they hold stays bounded.

Today PlanCache lives for one analysis. In get and get_real it looks up its own map by (size, threads) and builds a new FftPlans or RealFftPlans on a miss. When the cache dies, its plans die with it, so the next analysis pays the planning cost again, about 25 ms at 2^21 points. I could make one PlanCache global and never evict anything, but then memory grows with every size ever used. Instead I give PlanCache a destructor that hands its plans to a process-wide store, and on a miss the cache looks there before planning.

The store keeps entries most recently used last. It drops the oldest once the total size passes kRetainedPoints, which is 2^22, and it frees dropped plans outside its lock. Taking an entry removes it, so two live caches never share ownership unexpectedly. The store itself is leaked on purpose, so no plan is destroyed after FFTW's state at exit. Complex and real plans of the same size and thread count must not match each other. With the new destructor, PlanCache also needs its copy operations deleted. A test should check that plans from a destroyed cache are returned by the next cache's lookup, and that the oldest plans are evicted past the point limit.